The renderer header, like the rest of the render code, its tests and its benchmark, has drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded out to line up. A blank line separates the Qt include from the standard-library includes. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise during review. The code should match what the formatter produces, with no change in behaviour, so that future formatting passes leave these files alone.

The header for the renderer declares RenderRequest, the private VisibleCells struct and a set of draw helpers. Several of these lines no longer match the formatter's output. The Map* member's trailing comment has extra spaces before it to align with the Project* line above. The VisibleCells declarations carry a long range comment that pushes the line over the limit. The visible_cells and draw_tiles signatures also run past the limit. There is also an empty line between the QImage include and the standard headers, which the formatter apparently does not want there.

I'm going to accept the formatter's output as is rather than hand-tune it. The awkward result is the first VisibleCells line, which gets split after r_first so that r_last and its comment land on a continuation line. I could move the comment above the member or split the declaration into two lines. That would read better, but it is a content edit, and it risks a later formatting pass disagreeing with it. I'd rather keep this purely mechanical so that reformatting the same tree again changes nothing. The same applies to the sibling files in the render code, the CLI render test and the benchmark: their include ordering, wrapped calls and collapsed one-line functions should all come from the same tool run.

Nothing semantic changes. The member defaults stay 0 and -1, and the end-exclusive visible range stays as it is. The signatures keep the same parameter types and order. The default member initialisers are untouched. No new test is needed. The check is that the build and the existing render tests still pass, and that running the formatter again produces no further changes to these files.